The allocation calculation and the code around it only accept an item's records as a fully built vector of records. Items whose results are too many to hold as texts cannot be computed this way. These entry points should take a lighter view of an item's records, so large items can be handled without every record being materialised first, and the results should stay the same.

Today readItemInputs, computeAllocation and computeAllocationDetail all take a const std::vector<CoproductRecord>&. The same holds for calculateBySpecies, buildFacteurs, addResultTableRows, the allocation-key functions and the per-co-product table builders. readInputs calls records.front() and iterates CoproductRecord values. FieldReader and readCoproduct hold a CoproductRecord reference. Tying everything to an owned vector forces callers to build every record's texts up front, and that is what fails for very large items.

I will take an ItemView throughout. It needs empty(), size(), fields(i) and iteration that yields RecordFields. FieldReader and readCoproduct switch to RecordFields. readInputs takes the first record through fields(0) and keeps it in a named local, because FieldReader only stores a reference. I could template on the container instead, but a single view type keeps these headers simple and fits row-by-row helpers like facteursRow and addToDestinationSums.

The empty-item problem text, the check order and the stop at the first unreadable record should not change. computeItemResults still takes a vector for now and probably builds a view from it. Tests should pin down that results match bit for bit and that problem messages match word for word between a view over a vector and the old path, including for an empty item.